Restoring (joining) a backup from a folder where another process's backup is still placing its pieces can read a mix of old and new pieces and produce a corrupt archive. The restore should refuse with a "files in use" error and succeed once that backup has finished.

File_Joint first calls recoverFileSets on the piece folder, so a set left half-placed by a killed backup is finished or undone before any piece is read. But recoverFileSets leaves a set alone when its writer is still alive and holds its record, and the existing FileSet test confirms this. The join then goes on to read BK.001, BK.002 and the rest while that writer is renaming them, and it can meet some earlier pieces and some new ones. I want a separate check, fileSetAtWork, that looks for a set record in the folder that is still held. If it finds one, File_Joint reports a runtime error built from fileWriteReason with EBUSY, the same "ファイルが使用中です。" that a second replacement already gets, and returns Failed before it opens the output. I do not want to wait or block, since the restore is interactive and the user can retry.

The check runs after recovery, so records of dead writers are already cleared and only live ones count. To test this I need a child process stopped mid-rename. I will factor the pipe/fork code out of the FileSet test into a PausedChild helper. A backup test stops File_Copy once BK.001 has its new name, expects the join to fail with the in-use text, then resumes the child and expects the join to yield exactly the new archive.